Two canvases that gather elements per record line each carry their own copy of the logic that notices when a record's line changes and resets where that line's elements begin. The copies should be merged into one shared place in the base canvas, so they cannot drift apart.

Today the canvas inside CollectElements and ChangeBoxCanvas each keep a line_ and a boolean (any_ in one, anyLine_ in the other). Each compares net.Line() against line_ and, on the first call or on a change, records lineStart_ as out_.size(). Each then looks back only from lineStart_ for an element it already has. That works because the passes fed one line follow each other. The duplication is the issue. The two copies have to agree, and in ChangeBoxCanvas the extra any_ sits right beside anyLine_ and is easy to confuse with it.

I'll move the line tracking into ElementCanvas as an OnNewLine(net) that returns whether the line differs and stores the new one. lineStart_ stays in each subclass, because it indexes each subclass's own out_ vector. I could have the base return a start index instead, but the base doesn't own out_. The first call must still count as new even when the line is 0. Tests should pin that down, along with repeated records on one line sharing elements and a line change resetting the look-back.